The viewer has no way to see what the current encoder settings would do to a picture before encoding it. There is also no way to turn off colour management. I want a toggle beside "Encode picture" that shows an encoding preview next to the source and stays current as settings are edited. I also want a "Colour management" item in the View menu that is on by default and is remembered between runs.

The main window header holds the widget pointers the shell wires up. ViewItems keeps the View menu's actions, and MainWindow keeps the encode panel's buttons. Today there is nowhere to hold a colour-management action or a preview button. The shell needs both. It restores the colour-management check from the store under a QSignalBlocker and connects toggled to PictureView::setColourManaged. It also hooks previewButton's toggled signal to PictureView::setPreview. So I add a QAction pointer next to the transparency choices and a checkable QPushButton pointer next to encodePictureButton.

A checkable button suits the preview better than a menu item. The preview is tied to the encode panel, and the view can switch it off itself, so the button's check is set back under a signal blocker through previewSwitched. The menu builder has to create the action checked by default. The panel's row becomes horizontal so the preview button sits beside the encode button. Tests should pin the View menu order ("Transparency", then "Colour management", then the separator). They should also check that colour management starts on and that turning it off persists through a restart.